Every range request opens a fresh connection, and a TLS one too, even when the server would keep the previous connection open. Each request goes out as HTTP/1.0, or as HTTP/1.1 with "Connection: close". For files split into many parts, or many small files from one host, the repeated connect and handshake cost time and load the server. When a host has shown it can keep connections open (it answers in HTTP/1.1), range requests should ask to keep the connection and reuse one left from an earlier request. If the server has closed that connection in the meantime, the download must still go through.

Today `RangeWorker::Ask` does the same thing every time. It opens a socket, connects (and `Connect` picks plain or TLS through `ConnectionForUrl`), sends the text from `BuildRangeRequest`, and reads the head. `Complete` always closes the socket. `BuildRangeRequest` writes HTTP/1.0, or HTTP/1.1 plus "Connection: close", so no connection ever outlives its part. Reuse needs three things: the request has to ask to keep the connection, the worker has to take a kept connection before opening a new one, and it has to hand back a connection that is still good when the part ends.

I'll give `BuildRangeRequest` a trailing `keepConnection` flag that defaults to false, so existing callers and their output stay the same. When the flag is set, the request line says HTTP/1.1 and the request carries "Connection: keep-alive" in place of the close line. I'll only ask for this when `HostKeepsConnections` says the host is known to keep connections. After each parsed head, `RememberKeepingHost` records hosts whose status line names HTTP/1.1. So the first contact stays as it is now, and later requests benefit.

A kept connection has to be keyed by what it actually is, which includes whether it runs over TLS. So `ConnectionForUrl` has to run in `Ask` before the kept pool is consulted, not inside `Connect`; `KeptConnectionKey` can then use the configured connection. `Ask` becomes a loop. If a kept connection fails on send, it goes back around, where it may get another kept connection or open a fresh one. `ReadHead` also needs a distinct result for a reused connection that ended with an error or a close before a single byte of answer arrived. That means the server dropped it just as the request went out, so the worker closes it and asks again; a fresh connection stays in the error path it has today. A receive timeout keeps its existing handling and is not retried.

The harder part is deciding when a connection may be kept after the part. It can only be reused if the stream sits exactly at a message boundary. After the head I set `keepAfter_` only when there is a key, `AnswerKeepsConnection(head, false)` holds (a known length and no close), and the body ends at the part's last byte. That end is `rangeFirst + contentLength` for a 206 and `contentLength` for a whole answer. `Write` already clips anything past the range. There I also clear `keepAfter_` whenever a chunk is longer than what remains, because surplus bytes would corrupt the next exchange. `Complete` hands the connection to `KeepConnection` before `CloseSocket`; I still need to check that `KeepConnection` takes ownership so the close doesn't shut the kept socket. Cancels, stops, failures and redirects never reach `Complete` with the flag set, so their connections close as before.

The probe path changes alongside this: a HEAD to a keeping host goes as HTTP/1.1 with keep-alive and can reuse or keep a connection the same way. The parsed head gains `http11` and the Connection flags. TLS may hold a record past the answer, which the kept-connection code probably has to check before keeping a connection.

Tests should check that `BuildRangeRequest` with the flag gives HTTP/1.1 and keep-alive with no close line, and that the output without it is unchanged. Against a test server they should confirm that a second part to a keeping host reuses the socket. A server that closes the kept connection before answering should still lead to a full download on a new connection. An answer with "Connection: close", with a length that doesn't match the part's end, or with extra bytes past the range should leave the connection unkept.